The CUE fuzz target only ever offers its sheets one raw image: Mode 1 with 2352-byte sectors and no pregap. The disc reader now accepts 2448-byte sectors carrying subchannel data and Mode 2 Form 1 images. Sheets can also name a pregap. None of these paths get fuzzed when the input is a CUE sheet. I want the target to provide a second small valid image next to the first, one that exercises Mode 2 Form 1, 2448-byte sectors and a pregap. Crafted sheets could then steer the reader into those paths. That image also has to count as expected in the scratch folder.

Today `put_raw_image` writes one fixed image. It is 17 sectors of 2352 bytes, with the user data at offset 16, the primary volume descriptor at sector 16, and a root directory at sector 1 holding one file whose data in sector 2 is filled with 'k'. `setup` writes it once as "game.bin". `only_kept` treats "game.bin" as a file that belongs in the scratch folder, next to the sheet and "out". A fuzzed sheet can name any track mode or sector size it likes. But the only file on disk that actually matches a valid layout is Mode 1/2352, so the 2448-byte and Mode 2 code mostly fails early and never reaches directory reading or copying.

I plan to make `put_raw_image` take the sector size, the user data offset and the pregap in sectors. Then the same layout code builds both images, and I avoid a second near-copy. The buffer grows to 19 × 2448, which is the largest case: 2 pregap sectors plus 17 data sectors at 2448 bytes. Because the buffer is static and is now filled twice, I clear it with memset before each use. Without that, bytes left over from the first image would end up in the second.

All offsets are taken from a `start` pointer that sits past the pregap, so the pregap sectors stay zero. When the data offset is 24 I also set bytes 18 and 22 of each of the 17 data sectors to 0x08. That marks the Mode 2 subheader as Form 1, the way the test helper `raw` does. A reader that checks the submode should then accept the image. The written length becomes (pregap + 17) × sector instead of the buffer size, so each file is exactly its own size.

In `setup` I write "game.bin" as 2352/16/0, exactly as before, and "pre.img" as 2448/24/2. `only_kept` must accept "pre.img" too, or every run would report a stray file. I also update the header comment so it names both images and their layouts. That way whoever writes seed sheets knows to point a MODE2/2448 track at "pre.img" with an INDEX 01 two frames in.

The image contents follow from the unchanged layout code. A test, or a seed corpus entry, should confirm that a sheet naming "pre.img" with the right mode and pregap opens, and that the 'k' file inside it lists and copies. A sheet naming "game.bin" should still behave as it did. I am not adding sync or header bytes to these images, matching what was there before. Whether the reader needs them is probably worth a look if the seeds fail to open.